Our standard message boxes (notices, confirmations, errors) take their caption from Qt's application display name. That is not necessarily the title the program runs under, and it may not be set yet when a start-up message appears. A second problem: when a termination signal arrives while a modal message or popup is open, for example the start-up warning that the settings file cannot be read, the dialog can stay up and the program does not end. We need captions that carry the program's own title, and a way to dismiss any open popups and modal dialogs so shutdown can go ahead. Also, the caller of "open in shell" should learn whether opening the file or link worked.

Right now ShowNotice, Confirm and ShowError all get their caption from a local AppTitle helper. It returns QApplication::applicationDisplayName(). The program, though, is started with an explicit title: RunMainWindow takes one, and the settings folder is named after it. Whether and when that title reaches the display name depends on start-up order, which I still need to check. A message raised early, such as the "cannot be read (not a regular file)" notice about system.dat, could end up with a blank or generic caption. I'd rather keep the title in this module. A file-scope g_applicationTitle with SetApplicationTitle and ApplicationTitle accessors lets start-up set it once, and the three helpers read it. I'm not piggybacking on setApplicationDisplayName, because that would tie our captions to whatever else touches that global. The start-up path probably needs to call SetApplicationTitle before it shows any message. That still needs a look in the entry code.

The harder part is shutdown. QMessageBox::information and its siblings run a nested event loop. When a SIGTERM or SIGHUP is handled through the termination path, the close path can't finish while that box is modal. CancelOpenDialogs first closes active popups one at a time through QApplication::activePopupWidget(). It stops if a popup refuses to close, because otherwise a popup that ignores close() would keep the loop spinning forever. It then walks the top-level widgets and calls reject() on every visible modal QDialog. reject() lets each nested exec() return normally, so the callers unwind through their usual "cancelled" branch instead of being torn down under them. QMessageBox is a QDialog, so the start-up message is covered, and so are file pickers such as the one BrowseForFolder opens. The termination handling elsewhere probably has to call this before quitting. That hookup still needs checking.

OpenInShell currently throws away the result of QDesktopServices::openUrl. I'll make it return that bool, and return false for a blank target, so callers can report a failure. Existing callers that ignore the value keep compiling, but any that declare it themselves must match the new signature.

For tests: start up with system.dat made a FIFO. Start-up should say once that it cannot be read. Raise SIGTERM, and then SIGHUP, while that box is active. The run should return 0, and no modal widget should be left. A safety timer using CancelOpenDialogs keeps a failing run from hanging.